The test helpers that write a saved state file get each firmware version's feature set from the config-layout code. That lookup belongs with firmware versions, not the record layout. The tests should take it from its proper home so they build and stay readable once the lookup moves.

Right now writeState builds the [SOURCE] section and counts its Records by calling ConfigLayout::records on the result of ConfigLayout::featuresOfVersion(firmware), dereferencing what comes back. It only writes that section when firmware is non-empty. Working out which features a firmware string implies is a firmware-version concern. So I am moving it out of ConfigLayout into a free FeaturesOfVersion in core/FirmwareVersion.h. The test must include that header and call the free function. ConfigLayout::records still takes the feature set, so the count logic stays as it is.

The same pattern sits in another test's writeState, which reformats firmware with a dot before writing. That one needs the identical include and call change. The rest of the project that calls featuresOfVersion probably needs a look too. The existing tests should pass unchanged, since the Records value written should be the same as before.